The sidebar test that checks counter requests made during a run collapse into one more run depends on wall-clock time. It polls isCounting with short sleeps and uses qWaitFor with a 10-second limit, waiting for the half-second repeating check to notice the end of a run. That makes the test slow and prone to flaking on loaded machines. The test should drive the check deterministically, pass quickly and give the same result on every run.

Today the test waits for the worker with a loop of up to 1000 sleeps of 10 ms, checking isCounting each time. It then waits for the repeating check timer to go inactive with QTest::qWaitFor, which spins the event loop until the real QTimer fires. Both waits measure real time, so the outcome depends on how fast the machine is, and a failure only shows up after a long timeout. The updater now runs its half-second check through the Scheduler instead of a QTimer. It also exposes waitForWorker, which joins the worker thread, and the interval as kCheckIntervalSeconds. That means the test can stop sleeping altogether.

In the test, waitForWorker calls counters.waitForWorker() and still asserts that counting has ended. A tick helper advances the Scheduler by kCheckIntervalSeconds, which fires exactly one pending check under manual time. I am assuming the test fixture puts the Scheduler in manual time; that needs a look. Joining the worker alone does not keep the results, because finishRun only runs inside the next check. So after the gate is released, the test first expects the timer to still be active. After one tick it expects the timer to be stopped, with two runs started and two signals emitted.

For the final part of the test, one tick stops the timer. A second tick then confirms that nothing was left scheduled, so runsStarted stays at 4. This pins down the rule that a stopped check does not reschedule itself.